Calculate Rays now keeps the reflection windows open after the target is picked, then asks about a ray file. GUI tests of those windows would each have to repeat the same pixel arithmetic and click to pick the seats before they can act. Tests need one simple way to run the command up to the open windows and then script what happens there.

In the test fixture, StartWithHall opens the example hall and Command posts a menu command. The existing ray test in the calculation suite works out the plan-view pixel of the seats at (15, 0) from gView's centre, origin and scale. It then runs Command(kCmdCalculateRays) through RunSteps with one step that moves the mouse and clicks, and one that clicks the reflection windows' back button. The command now continues into the reflection windows and the ray-file prompt, so more tests will want to drive it and would each copy that setup. I am adding a fixture helper, CalculateRaysAtSeats. It computes the pixel once and makes the pick the first step. The caller's window steps follow, and the whole list goes to RunSteps. The header needs functional and vector, and this file needs view_state.h for gView.

The pixel and the draw window are read before RunSteps, which matches the existing test. The first lambda captures by value, so it does not depend on locals that have gone out of scope. The prompt before the target (the order prompt, per the header's comment) is left to the caller's dialog script. The helper does not guess an answer. A test should pin down that the click reaches the target at the seats. It should also check that the caller's steps run while the reflection windows are open and that the command ends cleanly after them.